Loading a local file into a web page and waiting for it to finish, with a time-out, only works through EnginePage::load. Other code holding a plain QWebPage can't reuse it and would have to copy the event-loop wait. The wait should be usable from any page, with the same success and time-out behaviour.

Right now EnginePage::load connects its own loadFinished signal to a local QEventLoop and records the result. It arms a single-shot timer to quit the loop after timeoutMs, loads the file URL into mainFrame(), and runs the loop only if the load hasn't already finished. Then it disconnects and returns finished && ok. All of that relies on `this` being the page, so nothing else can call it. I'll move the body into a free function that takes a QWebPage pointer and declare it in the header next to PageFormat, with a default time-out. Calls become QObject::connect/disconnect and page->mainFrame(). EnginePage::load then just forwards to it, so its behaviour stays the same.

A static member or a base class would also work, but either one ties the helper to EnginePage. Pages that aren't EnginePages are the reason for this change. The edge cases carry over unchanged. A synchronous finish skips exec. A time-out returns false, and so does a failed load even when it finishes in time. A test should load a valid file into a bare QWebPage and expect true. It should also check that a missing file or a tiny time-out returns false without hanging.